The playfield image draws the three red lane arrows at a fixed spot near the top of the table, on the assumption that the middle top lane stays where it was when the image was first made. If the scene moves that lane, the arrows stay put, point at nothing, and the art drifts away from the physics. The arrows should sit under and point into the middle top lane wherever the scene table places it. Image generation should fail loudly if that lane is missing.

Right now `playfield` paints three red arrows at x 387.5, stepping up from y 260 in 30 px steps, pointing up at -90 degrees. Those numbers are hard-coded. They only match the top lanes by coincidence of the current layout, even though `playfield` already receives the scene `table`. The other arrow sets use literal coordinates too. But the lane arrows are the ones tied to a specific scene object, so they go stale as soon as the lanes move. The stress test in the other file is going the same way: it now reads the lane rollover's outline instead of trusting y 162.

I'll look up "TopLane2" with `find(table, ...)` and place the arrows at its x. The y starts from its position plus a fixed offset below its centre, keeping the same 30 px step, colours and angle. The offset gets a named constant, `kLaneArrowsBelow` = 120, so it is clear this is a distance below the lane and not an absolute coordinate. I could derive the offset from the lane's outline as the test does. But the arrows are decoration sitting under the posts, so a fixed distance from the centre is simpler, and the lane still determines where they are.

If the lane is missing, the lookup returns null and I skip drawing the arrows rather than crash. Silently dropping them is bad, though, so `writeImages` also calls `need("TopLane2")` before `playfield`. That way a missing lane is reported the way other required objects probably are. That helper's exact behaviour still needs a look. A test should move TopLane2 in the scene and check that the arrows follow it, and check that a table without it is flagged.